When an object is linked to a group address through CoLinkObjectToSubGroup, the short "send" argument decides whether the link is the sending one. Today 1 marks it sending, while 0 and -1 both leave it non-sending. As a result, an object whose links are all made with -1 ends up with no sending address. The wanted meaning of -1 is "sending if this object has none yet", so the first address linked becomes the sending one. Exports and round trips, which list each object's sending address first, should then keep their sending flags.

The current test, TheShortArgumentOneMakesTheSendingLink, links one group address to one object and checks three cases. It pins 1 as flag 1 and both -1 and 0 as flag 0. So -1 behaves exactly like 0. That makes -1 useless as "let the bus tool decide". A caller replaying links in the bus tool's order, sending address first, cannot say "this one is sending unless the object already has one". The editor's export and the round trip, which read links back as object, word and sending, would then lose which address sends.

I want three meanings. 1 always makes the link sending and takes the flag from any other link of the same object. 0 never makes it sending. -1 makes it sending only when the object has no sending link yet. With one link, -1 can no longer be checked well, so the test needs two links, a then b, on the same object and all the interesting pairs. Those pairs are 1 then -1 (b stays off), 0 then -1 (b sends), -1 then -1 (a keeps it), -1 then 0, -1 then 1 (b takes it and a loses it), 0 then 0 (none sends), 1 then 0, and 1 then 1 (the flag moves to b). After the first link I also check its flag alone, which is on for 1 and -1. Each round unlinks both so the next starts clean. The subgroup read-back through DalGetSubgroupToObjectData stays as it was.

Two edge cases need care. First, "has a sending link" must count only this object's links. A sending link of another object, test, on the same address must not stop reset's -1 link from sending. Second, asking again with -1 for a link that already exists must return the same link id, and must turn it sending when the object has none. It must not create a second link or leave the flag off. A link made with 0 and then repeated with -1 is the case that shows this.

Callers that pass -1 now get different flags, so the import and export paths and the round-trip tests that compare sending sets probably need a look. The tests there already collect links with their sending flag. The test gets a new name, since the argument now decides more than "one makes it sending".